The message-type selection dialog hardcodes its Chinese strings: the binary radio button, the window title, the two list headings and the cancel button. Because of this, the dialog cannot be translated, and users of a non-Chinese build still see Chinese. The same is true across the other dialogs in the application. These visible strings should go through the normal Qt translation path with English source text, so that translators can pick them up and the UI follows the chosen locale.

Today CSelectLogDlg builds its visible text with QString::fromUtf8 on Chinese literals. That covers the "二进制" radio button, the "选择报文类型" title, the "可用报文" and "输出报文" labels and the "取消" button. Strings built this way bypass QObject::tr entirely, so lupdate never extracts them and no .qm file can replace them. The fix is to wrap English source strings in tr(): "Binary", "Select Message Types", "Available Messages", "Output Messages" and "Cancel". This matches what the sibling dialogs are getting. The OK button already uses tr("OK"), so the dialog ends up consistent. Strings that are protocol or symbol text stay as QStringLiteral because they should never be translated: "ASCII" and the "------>" and "<------" arrows.

I use tr() directly instead of a string table because every string here is a literal at its call site, so no QT_TR_NOOP is needed. Elsewhere, in the delete-file and radio dialogs for example, texts live in arrays and need QT_TR_NOOP plus tr(b.text) or tr(label). Choosing English as the source language means existing Chinese users probably need a zh_CN translation file with these entries, or they will regress to English. That file, and the translator loading at startup, still need a look. A test should check that, with no translator installed, the window title and widget texts equal the English source strings.